The window showing the start-up screen (and the image page) can only be reached through free-standing global pointers. Any code or test can read them, but no owner is answerable for them. The main window should own the start-up screen page. Everything, tests included, should find that page through the main window. When the window is closed or deleted, that lookup should report that no page is open.

Today this clipboard test, like the start-up screen, text tools, multi-copy and edit-mode tests, reads a global `FirstPage` after triggering "MmStartPg". It drives that page and compares the clipboard image with its client size. The screen editor tests go further. They close the page's sub-window and then expect the same global to be null, or `delete` it outright and open it again. They also expect the global `ImagePage` to equal it while the start-up screen is edited. That only works because something clears the globals behind the scenes. Moving ownership onto the main window means each of these tests asks `Khm` for the page instead. That needs the screen editor's header included in this file.

I would rather have tests call the accessor each time than cache a pointer. Several tests close or delete the page and reopen it, and a cached pointer would then dangle. The accessor has to hold to what the tests already check: it returns null after the sub-window closes. It must also match the image-page accessor while in start-up screen mode. Here the clipboard image must still be the page's client size, with the drawn rectangle's corner black.